When a folder is dropped together with files from inside it, or a file is reached both directly and through a link, the same source shows up more than once in the file list and gets converted twice. Each source file should be listed and converted only once, however it was dropped or reached.

Today FilesDropped starts from dropped.files and appends GatherFolderFiles for every dropped folder into a plain QStringList. Nothing checks whether a file is already there. Dropping a folder alongside one of its files lists that file twice. So does dropping a file and a link to it. The batch gather path builds its list the same way, so the fix belongs in a shared collector rather than a removeDuplicates here. That call would only compare path strings, and a link and its target are different strings for the same file. I route both files and folders through a SourceFiles object and take its files() at the end, so identity and order, first listed wins, live in one place. The file-open check also switches from IsSupportedFile to IsSupportedSource, to match the drop and gather paths.

A test should pin down that a file reached twice, directly and through a link, comes out once, as first named. It should also check that a folder walk does not leave the named folder through links.